The device session reaches into the journal module only to hide the GSM login and password before it logs request bytes. That masking belongs with the GSM helpers in the device layer, so that the session no longer depends on journal. Logged requests should still show the connection string's shape, with the access point in clear and every part after it hidden.

Today `loggedHex` in the session code takes the printable bytes of the request and decodes them from CP1251. It runs them through `journal::maskConnectionString`, re-encodes the result, then truncates or pads it to the original span. The `journal/record.h` include exists only for that call. I will declare `maskConnectionString` in the device namespace next to `UnpackGsmReply`, with the same signature. The call site then only drops the qualifier and the include goes away. I still need to check whether anything else uses the journal copy.

I split at every comma and ignore quotes. A comma inside a password then only breaks the mask into two pieces. Trusting the quotes of a malformed string could let the password through unmasked. For each part after the first, I keep the surrounding spaces and a leading or trailing quote, and replace what lies between them with "***". A part that is empty after trimming stays as it is. A string with no comma comes back unchanged. The masked text can differ in length from the original, and `loggedHex` already absorbs that. Tests should pin down these cases: `"apn","user","pass"` becomes `"apn","***","***"`; empty quoted parts stay untouched; spaces around the quotes survive; and `"pa,ss"` becomes `"***,***"`.